The station dialog, which asks for a call sign, locator and remark, opens too narrow. Its title can be clipped in the window manager's bold title bar next to the title-bar buttons, and the fields are cramped for entries of ordinary length. When a validation message appears, the fields get squeezed to make room for it instead of the dialog growing. The dialog should open wide enough for both its title and common entries, and it should grow when a message shows.

Right now askStation builds the QDialog with a form, a hidden problem label and an Ok/Cancel box, and it sets no width at all. The layout's natural size decides everything. Qt cannot see the decorated title bar, so a long window title gets cut off there. When validation fails, the code sets the problem label's text and shows it, but the dialog keeps its size, so the label takes its space from the line edits. The message box code already handles titles by estimating title width plus about 120 pixels for the buttons. I'll follow that for consistency, measuring with the application font and scaling by 3/2 to allow for a bold title face. I'll take the larger of that and 32 widths of 'M', which covers a call sign, locator and remark of common length. This needs QApplication, QFontMetrics and std::max.

In the validation failure path, after showing the problem label, I'll call adjustSize so the dialog grows to fit the message. A test should check that the dialog's width is at least the title-based and text-based minimums for a few titles. It should also check that after an invalid entry, the fields are no narrower than they were before.